The dropdown widget cannot be created by kind. Scenes and tools can ask for other node kinds by keyword, but the dropdown has no registry entry, so asking for "uidropdown" yields nothing. A freshly created dropdown should come up usable: a label, three sample options with the first selected, closed, and able to report value changes.

Right now the dropdown's source file holds only its record description and three callbacks: update, render and destroy. Update and render are empty for now. Nothing builds a node of this kind or advertises it under a keyword, so the node registry has nothing to look up. Sibling widgets such as the volume fader, notched slider, table and volume meter are getting the same treatment, so I follow their shape instead of writing a special constructor. That shape is a file-local factory that allocates through UIElement_New with a type name, WidgetType::Dropdown and a default size. It fills defaults, wires the three callbacks, initializes the onChanged subject as "value_changed", and places the node under its parent with Kind_Place. Beside it goes a constexpr Node_KindHooks row holding the factory and a keyword list.

For defaults I copy the "Select" label and push three option strings through Kind_PushTexts, so the node owns the strings. Selected and default index start at 0, the list starts closed, and no item is hovered (-1). A failed allocation returns nullptr before anything is touched. I don't give it a script type name, as the dialogue row has one and the other widgets do not.

How the row gets into the registry table probably still needs a check. A test should create a node by "uidropdown" and check the defaults, the three items and the event name.